Opening the parallel port driver can hang for as long as another kernel driver holds a port. An example is lp keeping a port it printed on while its device stays open. When no port can be opened, the user also gets only a bare "Device Driver not running". Opening should not block on a port that is held. It should say which driver holds each port, or why a port could not be opened, and how to fix it.

Today OpenPortDriver walks every /dev/parportN and calls system_.openPort on it. Any failure is silently skipped, and DriverNotRunning is returned with no detail. The ppdev claim sleeps while another driver holds the port. O_NONBLOCK does not help, because ppdev honours it only for read and write. Abandoning the claim from another thread would leave it asleep in the kernel, under the single lock ppdev uses for all its ports. So the kernel has to be asked first. Its /proc/sys/dev/parport/parportN/devices/active file names the holder, or says "none".

I'll add parportHolder(procRoot, n) next to parportForBase in this header. It returns nothing when the file is missing, unreadable, or says "none". The adapter skips held ports with a message: for a "ppdev" holder it tells the user to close the other program, and otherwise to rmmod the module name with any trailing digits stripped. Open failures such as EACCES become readable text, and when no port opens, everything goes into lastErrorDetail_. The fake system needs setHolder. Tests should pin down that held ports are skipped without opening and that "none" counts as free. One window remains: a holder can take the port between the check and the claim.